The test sources for tournaments, rankings, players and the tournament windows do not follow the project's formatting style. Include blocks are out of order, one-line helper functions sit on a single line, several assertions run past the column limit, and trailing comments are padded unevenly. As a result the formatter flags these files, and any later edit picks up unrelated whitespace noise. Bring them into line with the style so the formatter has nothing to report and future diffs show only real changes. Every test must keep checking exactly what it checks today.

These test files are hand-formatted and drift from the formatter's style in the same few ways each time. In the tournament test, `"platform/Text.h"` comes after `"tournament_play.h"` instead of in sorted order. `tour()` is a one-line function body. Several `QCOMPARE` calls, such as the caption check in `startAnnouncesAndColoursTheSheet` and the `lisJeux` items in `twoParticipantsOneManche`, run past the line limit. Trailing comments on `addColumn` lines use at least two spaces before `//`. The sibling files show the same patterns: unsorted Qt includes (`QElapsedTimer`, `QScopeGuard`, `QAccessible`), a template declaration on the same line as its function, and short helpers like `back`, `fore`, `tip`, `playerPart` and `otherParts` written inline.

The simplest fix that will stay fixed is to run the formatter over these files with the project's style rather than nudging lines by hand. Hand edits would only match the tool by luck and would drift again on the next change. I also considered wrapping the `_data` tables in formatter-off markers so they keep their compact two-column look. I decided against it, because it splits the codebase into formatted and unformatted islands and the tables would silently rot. So I accept the formatter's output even where it is a little less pretty. The clearest case is that it breaks between two adjacent string literals in a `<<` chain, so rows like `"anne-sophie" << "Anne-Sophie"` end up split across two lines. That is ugly but harmless, and it is consistent across the tournament, ranking and player tests.

The thing I must be careful about is that nothing semantic moves. Many expected strings depend on exact spacing: the window captions with long runs of spaces, `" Moyenne exacte :  245.50 "` with its double space, `" Calmos ! "`, `"   Courage Bruno !"`, and the padded `lisJeux` entries. The formatter never touches the inside of a literal, so these survive. Still, I'll scan the result to confirm that no literal was split or merged.

The same care applies to concatenations built with `CRLF`. The order of operands in `QStringLiteral(...) + CRLF + CRLF + ...` has to stay the same, and only the line break may move. Reordering the includes is also safe only because the headers shouldn't depend on each other's order. If `platform/Text.h` or `support/Fakes.h` secretly relied on being included after something else, the build would tell me, and I'd fix the header rather than pin the order.

Other files change with this one for the same reason. These are the ranking test, the players test and the tournament windows test, and probably any other test file the formatter touches. Doing them together keeps the style change in one place instead of leaking into later functional work. I won't touch the style configuration itself. The goal is to conform to it, not to redefine it.

There is no new behaviour to test. What has to hold is that the existing tests compile and still cover the same cases with the same data rows and expectations. That includes rows like `"long overflow"` with its twenty nines, `"semicolon in a name"`, and the rounding rows in `standingsOrderingAndRounding_data`. The other check is that running the formatter again over these files produces no further changes.